When the program runs under a desktop with a comma locale such as pt_BR, numbers turned into text for the database can come out as "12,5" instead of "12.5", because the window's toolkit sets the process locale. Data decimals must always use a point, whatever the desktop locale. Also, database error messages flattened to one log line sometimes keep double blanks around the old line breaks; each break should become exactly one blank.

Today NumeroComoTexto formats through snprintf: "%.0f" for whole values below 1e17 and "%.15g" for everything else. snprintf honours LC_NUMERIC, so under pt_BR a fractional value gets a comma and the SQL or data it feeds is wrong. The "%.0f" branch never prints a decimal separator, but I would rather route both branches through one locale-independent formatter than reason about each format string. The shared text helpers are getting DecimalFixo and DecimalCurto, built on std::to_chars, which never consults the locale. DecimalFixo(d, 0) keeps the whole-number branch, and DecimalCurto keeps the 15 significant digits of "%.15g". I will not switch the process locale back to "C", since the window needs its own.

MensagemErro has its own loop that turns CR, LF and tab into a blank. It only checks whether the output already ends in a blank, so " a \r\n b " comes out as "a  b". I will call the shared UmaLinha instead, which drops the blanks on both sides of a break, so soci messages and PostgreSQL's LINE/HINT lines give single-spaced log lines. I am also moving the dialect-aware date parameter here as ParametroDataHora, declared in the header, so that more than one file can bind :_dataOcorrencia. Its current callers in the other file have to be renamed. The tests should run under a pt_BR locale and check that DecimalFixo(4.0, 2) gives "4.00" and DecimalCurto(12.5) gives "12.5". They should also check that UmaLinha turns " a \r\n b " into "a b" and a lone "\n" into "".